When a document file is too big to import, the folder import sets it aside, but the log message states a limit two bytes higher than the configured "MaxDocumentSize". The message should report exactly the configured value, so operators see the limit they actually set. A test should cover this.

Today `LargestFile()` returns the configured limit times two plus four, which is the file-size bound allowing for text at two bytes a character. `ReadText` compares the file size against that bound. It then fills `[%MAXSIZE%]` with `LargestFile() / 2`, which works out to the limit plus two. With a limit of 40 the log says 42. I could subtract the slack inside the message, but that keeps the formula split across two places. Instead I'll have the function return the plain document limit and rename it `MaxDocumentSize()`. If the parameter is unset, invalid or not positive, it returns the 100 MB default. `ReadText` then applies the doubling and the four bytes itself, so the set-aside threshold stays the same. Any other callers of `LargestFile` still need a look, since the meaning of the value changes.

The test sets MaxDocumentSize to 40 and drops an order carrying 200 characters, well past 84 bytes. It checks that nothing is left in the folder and that huge.xml lands among the error files. It also checks that the log contains "this site takes documents of at most 40 bytes". That is probably the wording of SLBSH1844, and it pins the exact number.